The controller test that checks init across hardware revisions writes twelve diagnostic words into the settings file, but all twelve hold the same value, 0x101. Because of that, the test would still pass if init reordered, shifted or mixed up those words when building the settings block it sends. Each word should carry a distinct value, so the test proves every word lands in its own position.

Right now the test builds settings.bin from the default registers filled with 0x22222, the limits 1 to 5, and twelve copies of 0x101. It then builds the expected block by filling everything from index 5 of initBlock to the end with 0x101. Since all twelve diagnostic words are identical, the comparison against setSettings(defaults, block) only checks the value and the count of the tail. An off-by-one in where init reads the diagnostics, or a reversed or partial copy, would produce the same bytes and go unnoticed.

I want a named words vector of size 12 filled by std::iota starting at 0x101, so the file holds 0x101 through 0x10c. That vector goes into the file, and std::copy writes it into the block starting at index 5. Using the same vector for both keeps the input and the expectation in step, which needs the numeric header. The comment should move above the setup and state the full range, and say that init keeps only those words. One thing to confirm is that block has exactly 12 slots after index 5, since std::copy will not stop at block.end() the way fill does. If the block is shorter the copy writes out of bounds, so initBlock's size needs checking. The test should then pin down that diagnostic word i ends up at block position 5 + i for every revision row.